The test sources currently can't be compiled together as one unit because several of them define helper constants and functions with the same names in their anonymous namespaces. The geometry tests for MinMax, OBB, Plane and Frustum define a zero vector under the same name as the matrix tests, and other files clash on plane depths, screen sizes, pi and a pixel probe helper. I want every file-local helper name to be distinct, so the sources build cleanly side by side with no change to what any test checks.

This geometry test file defines file-local helpers in an anonymous namespace, among them kUnit, the unit box, and kZero, a zero nVector. kZero shows up in many places. It is the expected hit normal in the "inside" rows of the ray and segment tables, and both the expected point and normal in the no-hit rows. It is the expected default position of an OBB built without a size and the expected point of a plane set with no point. It is also the last argument to every nMatrix4::ComposeEuler call in the OBB, Plane and Frustum tests.

An anonymous namespace only isolates names within one translation unit. If several test sources end up in the same unit, which is probably the point of this clean-up, two files that each define kZero collide with a redefinition error, even though the definitions are the same. The matrix test file defines its own kZero. Across the change, that file keeps kZero and renames only its kPi. So this file is the one that has to give up the name.

I'll rename it to kOrigin. It holds the same value, nVector(0, 0, 0), so no expectation changes. It reads naturally as a point, and it still works for the zero-normal rows and the ComposeEuler argument. I could drop the constant and write nVector(0, 0, 0) inline, since ComposeEuler already takes such literals as its first argument in one spot. But that would clutter the case tables, which are aligned for reading, so a single renamed constant is the smaller edit. kUnit stays as it is because nothing in the related renames suggests it clashes. I should still check it doesn't collide with any other file that will share a unit with this one.

For edge cases, the rename has to be complete. Any leftover use of kZero in this file would quietly resolve to the matrix file's constant in a combined build but fail in a standalone build, so I'll make sure no occurrence remains. I also need to check that kOrigin isn't already defined in some other test source, or the same collision comes back under a new name. The trailing comments in the table rows need re-aligning, since kOrigin is longer than kZero. That change is cosmetic only.

The other files in the same effort follow the same rule: give the clashing helper a prefix from its own file. kPi becomes kMatrixPi. The shared kPlaneZ becomes kSkinnedPlaneZ, kRunPlaneZ or kFixedPlaneZ depending on the file. The HUD test's kWidth, kHeight, kBackground and Probe get a Hud prefix. Each of those renames covers every use in its file, including comments that name the constant. Other test sources may still define duplicate helpers, so it's worth a sweep for other common short names before the sources are built together.

No new test is needed, since behaviour is unchanged. What should hold is that every existing MinMax, OBB, Plane and Frustum case still passes with the same expected values. Beyond that, this file should compile both on its own and alongside the matrix tests without a duplicate-symbol error. A build that puts the test sources into one unit is the real check that the renames are complete.